A file that is deleted and recreated under the same name within one clock tick can get the same birth time as the file it replaced. The scanner then cannot tell the new file from the old one. Each new file should get a birth time of its own, even on kernels with multigrain timestamps.

StatusWithFlags calls statx with a mask of type, mode, size, inode, birth time and uid, and fills FileStatus from the result. On kernels with multigrain timestamps, a file's times get fine granularity only after someone has queried them. Otherwise they stay coarse, at the clock tick. The mask never asks for the change time, so we probably never mark a file as observed. A replacement created within the same tick can then end up with an identical birthNs. Asking for STATX_CTIME should be enough to trigger the fine-grained path. We don't need to read the field. I'll gather the mask into one constant with a comment that says why the unused bit is there, so nobody trims it later.

The test helper RowFor calls statx directly with its own mask, so its rows may not match what the scanner sees. It should go through platform::StatusOf and copy size, dev, ino, link type and birthNs from FileStatus, so test expectations share the scanner's mask. A test should delete and recreate a file under the same name back to back, then check that the two birth times differ. On older kernels or filesystems without multigrain timestamps, the result may still tie. That case probably needs a look before the assertion is made strict.